Resuming a download can put together bytes that do not belong together. Today any temporary file found beside a destination is resumed from its length, whichever download left it there and even if the sender's file has changed since. An existing file is also taken as already received when only its size matches. Both can leave a user with a corrupt file that looks finished. A download should resume only the same file: the same key, with the sender's size and time unchanged. A temporary file left by another download should stay untouched, and this file should take another name. An existing file should count as received only when both size and modification time match the sender's.

DownloadTask writes every file into a temporary file beside its destination. In a later run it resumes from that file's length, and nothing ties the file to the download that wrote it. So a different key receiving a file of the same name, or the same key after the sender changed the file, continues from foreign bytes. The skip-identical check compares size alone, which has the same weakness. The root cause is that the download folder holds no record of where a partial file came from.

I want to keep that record outside the user's folder, in a place the application names. So I am adding a stateFolder() to DownloadTask::Option. The application returns its cache path, and the receive tool returns its data directory. A TemporaryRecords member, given that folder in setOption, stores for each temporary path the key, size and time it was started for. Putting a sidecar next to the temporary file would clutter the download folder. Changing the temporary file's format would break the simple "resume from length" rule. When stateFolder() is empty, nothing is recorded, and I resume no temporary file at all, because an unproven one is worse than starting over.

Choosing a name now needs more than isReserved. isTaken also treats a name as taken when a temporary file of another download sits at its temporary path. When existingCounts is set, anything at the name counts too, and listing is used where one exists. Hashed temporary names matter here: a name shortened to an md5 leaf could collide with another entry's name or temporary name, so isTaken has to check that. recordOf builds the record this download writes. keepsTemporaryBytes decides whether the temporary bytes still match the sender's file as it is now. If they do not, probably meaning our key but a changed size or time, the file and its record are deleted so the download starts over. The identical-file check also needs the mtime, so isRegularFile gains an optional time output. Wherever a temporary file is deleted, its record must go too. DownloadLinkSharingTask::removeTemporaryFiles calls forgetTemporary only when std::remove succeeds. Other removal paths still need a look.

The tests should pin down several cases. A temporary file with a matching record resumes from what the receiver actually holds. One without a record, or with another key, is neither resumed nor overwritten, and the file gets a numbered name. A record with a stale size or time causes a fresh download. An existing file counts as identical only when both size and the sender's time match. The existing resume and "never written in place" tests need records and sender times set up accordingly.